Moving the current row in the list view becomes sluggish when the list holds very many entries, up to around a million. Each press of an arrow key or each click makes the view work out where the old and new rows sit by looking through every row it shows, so the cost grows with the list's length. Moving the selection should feel immediate whatever the list size. Assistive technology should still be told about current-row changes as it is today.

The list view is a QTreeView subclass, ListViewWidget, showing a flat model whose rows all have one height. When the current row changes, QTreeView's currentChanged and its selection repainting ask visualRect for the previous and current indexes. QTreeView answers by locating the row among all the items it lays out, which is a linear scan, so with up to a million rows every cursor move pays for the whole list. Since the model has no children and rows are uniform, a row's rectangle follows directly from its index.

I plan to override visualRect for top-level indexes of our own model. It takes the row height from indexRowSizeHint of the first index and computes top from the scroll bar value: in ScrollPerItem mode the value counts rows, otherwise pixels. The column's position and width come from columnViewportPosition and columnWidth. Anything else, such as an invalid index, another model or a child, still goes to QTreeView. visualRegionForSelection gets a matching override: each range becomes a full-width band from its first row's top to its last row's bottom, clipped to the viewport, so a huge selection does not scan either. For currentChanged, QTreeView's version also sends accessibility notifications, so while QAccessible::isActive() I keep calling it and accept the cost. Otherwise I call QAbstractItemView::currentChanged and repaint only the previous and current row bands myself.

Edge cases are an empty model, where row 0 is invalid and the height hint is probably zero, and rows scrolled off-screen, which give negative or too-large tops that update and intersected should handle. A test should check that visualRect matches QTreeView's result in both scroll modes and at a scrolled position, and that the old and new current rows are repainted.